The window tests reach straight into the document window's public widget members, such as the stylesheet and source editors, the page tabs, the status bar, the tag completion list and the preview browser, by their field names. That ties every test to how the window happens to expose its internals, so the window cannot tidy or hide those members without edits scattered across many test files. I want the tests to reach those parts through one shared place, with every test checking exactly the same behaviour as today, so that the window's internals can change without touching them.

Right now the live preview tests, and others such as the document window, author's tools and main window tests, touch DocumentWindow's fields directly: doc->txtXSLT and doc->txtXML for the two editors, doc->SSTab for the pages, doc->StatusBar for the status line, doc->tagList for the completion popup and doc->WebBrowser for the preview. These names look like leftovers of a form-style layout, and because they are public the tests depend on them as much as any production caller does. Whenever the window wants to make those members private, rename them or build them differently, every test file breaks at once.

I plan a small shared header under the test support directory with one accessor per part: the stylesheet pane, the source pane, the page tabs, the window status, the completion list and the preview view. Each takes the DocumentWindow and returns the same widget the field returns today. Every test file includes that header and replaces each field access with the matching call. In this file that covers liveWindow, the command-line comparison that writes both panes to files, the error-strip sequence, the debounce loop, the Stop button test, the Esc handling and the parse-pending test.

I considered two other routes. One is calling findChild by object name in each test. That spreads the names around just as badly and fails silently with a null pointer. The other is declaring the test classes as friends of DocumentWindow, but that keeps the tests bound to the field names. Putting the accessors in one place means that when the window hides or renames a member, only that header has to learn the new way in. Whether it then uses a getter, findChild or something else still needs a look at what DocumentWindow will offer.

The accessors must give back the exact same object, not a wrapper or a copy. The Esc test compares QApplication::focusWidget() against the stylesheet pane by pointer, the tag-list checks read isVisible on the real popup, and clickStatusBar looks for a child named "panel1" inside the status widget. The return types also have to keep the calls the tests make. The editor type needs setText, utf8Text, setSelectionStart, replaceSelection, selectedText, canUndo and the style queries. The tabs need tabText and setCurrentIndex. The status needs currentMessage, and the preview needs page(). The preview view probably exists only after ensurePreviewPage, which scriptsRun already calls first. The accessor should not quietly change when that page gets built.

The main window test fixture uses a member m_doc rather than a local doc, and it goes through the same stylesheet pane accessor. Beyond the four test files I know about, other tests that use these fields need the same include and replacements. Otherwise they stop compiling as soon as the members go private, and it is better to convert them all now. The test build also has to find the new header on its include path.

No behaviour changes, so the existing tests are the check: each should assert exactly what it did before. That covers the live render counts, the error strip text starting with "Error Parsing XSLT Document: ", the "Transformation stopped" status message, the tab index falling back to 0 after Stop, and the focus returning to the source pane after Esc in the XPath bar. If any of them now fails, an accessor is returning the wrong widget.